The window-startup benchmark measures the program's own start-to-window time by relaunching its own executable in a special child mode, selected by a hidden command-line switch. This mixes two roles in one binary. It also means the "program" process being timed is the benchmark binary itself, not a lean executable built for that one purpose, so it is not a fair peer of the minimal Qt floor program it is compared against. I want the program side measured by a separate small executable, started the same way as the floor program and interleaved with it, so the ratio compares like with like.

Today main checks whether argv[1] is "--finestra-programma" and, if so, calls showProgramAndSay. That function prepares start memory, starts reading the font configuration, builds the QApplication, runs setupApplication, puts MessageWindows in test mode, and shows a MainWindow with HiddenPages::AfterFirstPaint. Once qWaitForWindowExposed succeeds it prints "mostrata", flushes, and leaves through std::_Exit. The interleaved loop then times three launches per round. Two use bench_window_floor, one of them with "--un-menu". The third is QCoreApplication::applicationFilePath() run with that switch. So the benchmark executable acts as both the measuring harness and the thing being measured. That is awkward, and the timed process carries whatever the benchmark links and initialises before reaching the switch check.

My plan is to move that child body into its own executable, bench_window_program, next to bench_window_floor. The loop then finds both the same way, through a QDir built on applicationDirPath, and starts the program with no arguments, exactly as the floor program is started. A symmetric flag on the floor program, or keeping the self-relaunch, would keep the asymmetry I am trying to remove. With the child gone from this file, the switch check, showProgramAndSay, and the cstdlib and cstring includes are no longer needed. I will update the header comment to name the new program.

Everything else in the loop stays as it is: 21 rounds, the first one discarded for library caching, and a return of 1 if any of a, b or c comes back negative. The new executable must reproduce the old child exactly. It needs the same startup calls in the same order, must print "mostrata" on its own line and flush, and must exit right away, because startToShown probably waits for that output. The QT_QPA_PLATFORM setting and the work folder with the shipped tables both reach child processes through the environment. The new program should pick them up the same way the self-launched child did, but that is worth checking.

The build files elsewhere need a target for bench_window_program that is linked against the application libraries and placed in the same output directory as the benchmark and the floor program. The benchmark should probably depend on it so the program is always built before a run. To test it, a run should complete with all three timings non-negative, and the new program, launched by hand, should print its line and exit promptly.